The HTTP proof service can be held hostage by slow or idle callers. A client that opens connections and trickles a request, or just keeps a connection open, ties up a worker with no time bound. The stop procedure also waits for those callers before the service ends. The body limit of 64 MiB is far larger than any real witness. The service should bound how long a caller may take to send a request and how many connections it serves at once. On stop it should close idle or half-read connections right away, and it should accept only bodies of a sensible size.

Today get_server returns a plain httplib::Server, and kMaxRequestBody is 64 MiB. The only protection against a slow caller is the library's per-read timeout. A caller that sends one byte just before each read times out can hold a connection indefinitely. Idle keep-alive connections also keep their thread. As the doc says, a stop closes the listening socket and then finishes requests in progress, so one trickling client can delay "Server stopped". I have no grounds to think the library's own thread pool handles any of this.

I will subclass the server as ConnectionServer and override process_and_close_socket. That override enforces a whole-request deadline from the first byte, an idle keep-alive timeout, and a fixed number of workers. An eventfd signalled at stop wakes every connection that is reading a request or sitting idle, and each one closes at once. A connection whose handler is running a proof is closed only after its answer has been written; the proof ends at the engine's next interruption point. The limits live in connection_limits: a 30 s deadline, a 5 s keep-alive and 128 workers, and tests may change them while the service does not listen. start_server applies them with set_limits on each start. get_server still returns an httplib::Server&, so callers are unaffected. The body limit drops to 16 MiB, ten times a real 64-slot witness. That size is what makes the 30 s deadline workable at 1 MiB/s.

The header comments must state the new stop semantics. They must also say that an announced oversized length is answered 413 only after the announced bytes have been skipped within the deadline. The test should open many connections in four states: silent, idle after an answer, headers trickled, and body trickled. It sets long deadlines so that only the stop can end them, then checks that the service ends and every connection closes.